When the folder being browsed disappears (deleted, unmounted, a share gone), switching modes can leave the window half in the old mode. A mode switch should complete fully. The missing folder should be reported once, and the browser should move to the nearest parent that still exists. Frame paths should also keep the file system's exact bytes instead of round-tripping through QString.

Today applyMode calls FileListBox1->setMask first. If the folder is gone, that throws a kadrix Error and the rest of the mode (capture buttons, Panel2, SpinEdit1, the next-name refresh) is never applied. I want the mode's own state set first and in full, and the mask set last. If setMask throws, I pass the error to a new leaveVanishedFolder, which reports it once and walks up to the nearest existing ancestor. Then I set the mask again there. A companion reloadFolder reads the current folder into both lists. I am not swallowing the error silently, because the user needs to know why the view moved.

FillList returns QStringList built through fromStdString, and finishRecording converts it straight back to std::string for createAvi. Returning std::vector<std::string> keeps the raw names and removes that round trip, so the header gains vector and string. It also gains exception, since leaveVanishedFolder takes a std::exception. Every other caller of FillList still needs a look. Tests should pin down two things: a mode switch into a deleted folder leaves every control in the new mode and lands on an existing parent, and the error is reported only once.